Showing a large image from Python always copies the whole array, which is slow and doubles memory for big frames. Users want SetMat to take a copy=False option that keeps the caller's uint8, C-contiguous array as the shown pixels, so that changes made to it appear at the next Refresh(). Both ROI panel kinds should keep behaving the same: one context menu per right-click, one zoom step per wheel notch, and the same error when a Mat cannot become a bitmap.

The shared base, TivraROIPanelBase, is becoming the single place for the context-menu and mouse-wheel wiring and for turning a Mat into the panel bitmap, so that both panels and the new no-copy image path use one route. Today TivraROIPanel binds wxEVT_CONTEXT_MENU and wxEVT_MOUSEWHEEL to its own OnContextMenu and OnMouseWheel in its constructor and unbinds them in its destructor, and the advanced panel does the same. If the base now binds these, leaving the derived Bind calls in place would register the handler twice, so each right-click or wheel notch would fire twice. I drop them from this panel, keeping only SetMouseEventConnect(false) in the destructor, and build the base through its full (parent, id, pos, size, style, name) constructor, passing wxID_ANY, wxDefaultPosition, style 0 and wxPanelNameStr. The advanced panel's two-argument constructor can simply delegate to its full one.

In SetCVmat I stop calling ConvertMatToBitmap with m_simdMode and checking m_bitmap.IsOk() myself. I call the base's MakeBitmapFrom(m_drawmatBitmap) instead, which I expect to fill m_bitmap and return whether that worked. I still need to check that it honours the SIMD mode as before. On failure the "Could not convert Mat to wxBitmap." log must stay. A test should pin one handler call per context-menu and wheel event on both panels. It should also check that SetCVmat still shows the image and logs on a failed conversion, and that Python's copy=False reflects edits to the array after Refresh().